The idle-CPU check in the device tests spends a full second of wall time on every measurement of the probe thread's CPU share. That slows the suite. The check should run in about half the time and still catch a thread that spins.

IdleCpuShare reads the probe device's CpuSeconds and a steady_clock time. It then sleeps for one second as a measurement window, reads both again, and computes CPU time over wall time. The point of the check is to catch a thread that busy-loops instead of blocking. A spinning thread uses most of a core in any slice of time, so a whole second adds nothing. Half a second still separates a thread sleeping near zero from one spinning near a full core.

I'll shorten the sleep to 500 ms. The share is still computed against the measured wall time, so the result stays a ratio whatever the window length, and the comment will say why half a second is enough. I'm keeping the fixed window rather than sampling until some condition holds, because this is a measurement, not a wait for an event.

One risk remains. With a shorter window, scheduler noise or the clock resolution of CpuSeconds counts for more. The thresholds the callers compare the share against probably still need a look. The tests should still fail for a spinning probe and pass for an idle one.